Several functions in the PDF-to-text conversion header return results that matter: an error value, a possible problem with a path, or the outcome of running the converter. Today a caller can call them and drop the result without any warning, so a failed conversion or a bad path could be ignored silently. The compiler should flag any call that discards such a result.

The header declares convertermissing, pdfpathproblem, runprogram and conversionerror. Each returns something whose only purpose is to be inspected: a fileerror, an optional fileerror, or a converterrun carrying the exit status and captured error output. None of them is marked, so a statement such as a bare call to pdfpathproblem(path) compiles cleanly and the problem it reports is lost. I want the compiler to catch that, so I'll put [[nodiscard]] on these four declarations. I'm not adding it to findconverter, pdftextpath or the argument-list builder in this pass, because misuse there is less likely. I'm leaving their behavior and the comments as they are. The longer conversionerror declaration needs rewrapping so it stays within the line width.

Adding the attribute may surface warnings, or errors under warnings-as-errors, at existing call sites that really do discard a result. I still need to check every caller. If any drop a result on purpose, they should say so explicitly, for example with a void cast, rather than lose the attribute. Tests can't easily check a compile-time warning at runtime. The practical check is that the project and its tests still build with warnings enabled, and that the behavior of these functions is unchanged.